The monitor core's bus cycle is a public member, so any caller, including the window and the tests, can reach in and change scan state, the address table or the connected flag behind the core's back. The core should own that state. Outside code should only read the bus through the core and ask the core directly whether it is connected. Tests still need to feed reply bytes and set bus state, but only through the existing test-only access to the core. Otherwise the window and other callers can leave the core inconsistent without anyone noticing.

Right now `MonitorCore` exposes its `BusCycle` as a public field named `bus`. This window connection test file reaches into it everywhere. It reads `FoundCount`, `RotationIndex`, `AddressTable` and `FixedAddressMode`, asks `bus.Connected()` in its `Connected()` helper, and in the disconnect-while-recording test it calls `FeedByte` on the bus to pretend an instrument answered the scan. With the field public, nothing separates looking at the bus from driving it.

I am making the field private. The core gets a const accessor, `Bus()`, for reads, and its own `Connected()` so the common question doesn't need to go through the bus at all. Anything that mutates goes through `MonitorCoreTestAccess`, which this file already uses for `Channel(...)` to set serial numbers and remarks. Adding a `Bus(core)` there that returns a mutable reference keeps the one sanctioned back door in one place. The other choice the code offers is a non-const `Bus()` on the core itself, but that just renames the public field. Another is to add forwarding methods like `FeedByte` on the core, but that would grow production API only for tests. I'm doing neither.

In this file most uses are reads. `ChannelsState` already binds a `const BusCycle&`, so it switches to `w.Core().Bus()` as it is. The fixture's `Connected()` calls the core's `Connected()`. All the `FoundCount`, `AddressTable()[i]` and `FixedAddressMode` checks move to `Bus()`. The line `const auto addresses = ...AddressTable()` still takes a copy, because `auto` drops the reference. That matters: the test compares the table after the port is lost and comes back, so it needs the old values, not a live view. The one mutating call, `FeedByte` in the disconnect test, goes through `MonitorCoreTestAccess::Bus(w.Core())`. Its loop is no longer a one-liner.

Other callers need the same treatment. The serial-port window tests take a mutable `BusCycle&` to feed probe replies, so they need the test access and its header. The window tests' `Connect()` helper calls `SetConnected(true)` and moves to the test access too. The fuzz harness reads through `Bus()`, calls `SetAddressTable` through the test access, and needs that header as well. The window and core code itself probably also touch `bus` directly. Those spots still need a look, so they can either go through the core's own methods or be moved inside it.

One thing to watch is whether the core's `Connected()` returns a plain `bool`. One of the close tests wraps it in `bool(...)`, so I'll keep that cast. Also, `FixedAddressMode` and `AddressTable` must be const members of `BusCycle`, or reading them through the const accessor won't compile. Since `ChannelsState` already calls them through a const reference, that seems to hold.

The behaviour is unchanged, so no new test is needed. The existing tests are the check. They must build and pass with reads through `Bus()` and writes only through the test access. The disconnect test should still see a found count of one after the fed reply. The demo-bus test should still see the scanned table 1, 2, 3, 5, 8, 13, 21, 34 and the fixed addresses after reconnecting. The lost-port test should still find the same addresses and serials once the port comes back.